The object weights that drive the iteration passes are stored and passed around as whole numbers. A caller of the typed entry point who has real-valued case weights, such as survey or frequency weights with fractions, cannot use them without rounding. That changes the solution. The object weights should be able to carry any real value through the passes, the cross tables and the run state, with integer weights giving the same results as they do now.

Right now CentroidPass, AveragePass and AverageAndEvaluatePass each take their weights as a `const int32_t* w` in their Arguments. The public functions computeCategoryCentroids, computeObjectAverages and averageAndEvaluate take `std::span<const int32_t> objectWeights`. The run state keeps a `Buffer<int32_t>`, and the cross-table builders use the same type. Fractional weights therefore cannot get in at all. I could keep the integers and add a scaling factor beside them, but that spreads a second quantity through every pass. Changing the element type to double across the board is simpler. The arithmetic in the passes is already in double, so the integer weights were probably being converted at each use anyway. An integer weight stored as a double is exact, so existing problems should come out the same.

The change has to reach every signature that carries the weights. That means the header for averageAndEvaluate, accumulateCrossTables and buildCrossTables, the plain reference loops, and the test helper's objectWeights(), which will return a vector of double. That helper also needs a way to supply real weights to the typed entry point in place of the weight column. Call sites that clamp with std::max(w[i], 0) need a double zero, or they will not compile. The vector kernels probably load weights with an integer width, so they need checking too. Tests should check that integer weights still give bit-for-bit equal results between the fast paths and the plain loops. They should also run problems with fractional weights, and with weights of zero or below, through both paths.